The draw record dialog only shows the rows that exist at the moment it opens. If an operator leaves it open during a draw, new winners do not appear until it is closed and opened again, whether the rows come from this window or from another part of the program. The record should keep up on its own while it is visible, so the operator can watch it fill in live. It should not refresh needlessly or keep working while hidden.

Right now `TfrmDrawRecord` calls `LoadRecord()` once, from `showEvent`. That fills the grid and the short hash label, and nothing triggers it again. The record file can be written by the stage, by the console's forwarded commands, or by anything else. So I won't hook a particular signal such as `TDrawModel::winnersStored`, since that covers only one writer. I'll poll instead: a one-second `QTimer` owned by the dialog. It starts in `showEvent`, and a new `hideEvent` override stops it, so a hidden dialog costs nothing. A full reload every second would make the grid flicker and waste work. Instead I remember the hash of the newest row at the end of `LoadRecord()`, or an empty string when there are no rows. On each tick I compare it with `LatestRecordHash` on `kDatabaseFile` and reload only when it differs. I also check `isVisible()` in the tick in case a timeout is already queued when the dialog hides.

The header needs a forward declaration of `QTimer`, the member pointer, the cached hash, and the `hideEvent` declaration. One case still needs a look: an empty record should match whatever `LatestRecordHash` returns for no rows, probably an empty string. Otherwise it would reload every second. A test should open the dialog, append a row through another path, and check that the grid gains the row within a tick. It should also check that no reload happens while nothing changes, and that the timer is stopped after hiding.